The maker's products are recognised by their uninstall product codes, but there is no single place that lists every known code, which product it belongs to and in which order the lookups try it. That makes it hard to see whether a code is missing, duplicated or assigned to two editions, and upcoming maker sections need the same codes. I want one authoritative list of every product's codes, in lookup order, that any product's codes can be read from. A test should guard the counts, the order and the uniqueness of the codes.

The product-code support today works on a ProductCodeList, a vector of UTF-16 strings. The list form tries every code in order, and the edition form reads only the key its flag selects. Nothing lets me ask for all codes of a given maker product. Nothing lets me check the whole set at once. Keeping the codes as separate per-product vectors, wherever they live now, would still leave uniqueness across editions and the lookup order implicit.

My plan is one constexpr table of MakerProductCode entries in the source file. Each entry carries a MakerProduct enumerator, an explicit position starting at 1 and the code as a u16string_view. MakerProductCodes() exposes the table as a span. ProductCodesOf(product) builds a ProductCodeList from it, so callers that already take the list form can keep their shape. I prefer this to one vector per product because a single table can be scanned for duplicates. The explicit position also makes "the order they are tried" part of the data instead of an accident of how the entries are laid out. The header needs span and string_view for the new declarations. Existing lookups should probably switch to ProductCodesOf, but I still need to check each call site.

The test has to pin the data down precisely, since a typo in a GUID fails silently at runtime. For each of the nine products I check the count: 6, 4, 2, 1, 32, 3, 4, 4 and 5. I also check the first and last code, which catches a shifted or truncated run. Hubdesk has a single code, so its first and last are the same string, and front() and back() must still agree. Runwarden is the long one at 32 entries, where an off-by-one is most likely.

Walking the whole table per product, the positions must run 1, 2, 3 and so on with no gaps, which confirms that the table lays each product's codes out in position order. Adding up the counts and comparing the total with the table size catches entries for a product the test does not list, and stray rows. Finally, every code must be 38 characters long, start with '{' and end with '}', and appear only once across the whole table. That last check is the guarantee that no code belongs to two editions. It needs a std::set of string views, so the test file has to include set.

I also use SCOPED_TRACE with the product's integer value, so a failure names which product broke rather than just the line. I use ASSERT_EQ on the size before calling front() and back(), so an empty result stops the test instead of reading out of range.